A kill (SIGTERM) or Ctrl-C sent to the SDL build may not end the program promptly. It can be missed while nothing is pumping SDL's events, for example behind nested message boxes. The program handles these signals itself and must see every quit request and be woken from any wait when one arrives. The SDL backend needs a thread-safe way to end a wait early.

Today the SdlBackend constructor sets a few hints and then initialises the video and events subsystems. SDL installs its own SIGTERM and SIGINT handlers unless told not to. The comment I'm adding says SDL "would only see them while something pumps its events," so while nobody pumps, a kill goes nowhere useful. The program already owns these signals through plat::CatchQuitRequests, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint has to be set before init to have any effect.

Once SDL is out of the way, a signal caught by our handler still has to interrupt a blocked SdlBackend::Wait. So Backend gains a virtual Wake, documented as ending a Wait in progress or the next one, and callable from any thread. Its default does nothing. SdlBackend overrides it with SdlPushWake, which probably pushes a user event, as that is the thread-safe route. The header gets the declaration. A test should pin down that one quit answers a message box opened by a timer over another box, with both returning upper first.